The end-of-run line for each source says "N frames drawn". That reads as if the host dropped frames when a source only remakes its texture once per refresh interval. The line should say how many textures were made, how many frames the writer wrote while the host watched, and the source's refresh interval, so a low count is understood as intended.

Today FrameLatency::EndOfRun takes only the host's figures and opens with the count in frames_drawn_, worded as "frames drawn". That count is really how many textures the host got from the source. A source remakes its texture at most once per refresh interval, so the number can be far below what the writer produced, and the wording makes that look like a fault. I will reword the count as "textures made". EndOfRun will also take a small struct of optional facts that the host gathers at the end: frames written and the refresh interval. Each one is printed only when it is present, and the struct defaults to empty, so existing callers and tests still compile. The existing expected strings in the frame latency tests still have to move from "frames drawn" to "textures made".

Frames written comes as a signed 64-bit value. Count wants a size_t, so I clamp it at zero first so a negative value cannot wrap around. The singular and plural forms ("1 texture", "1 frame") still come from Count. Tests should cover both facts present, each one alone, neither, and a negative frames-written value clamping to "0 frames written".